Many of the watcher and catch-up tests wait a fixed time, such as 200ms, 300ms, 500ms or 2.5s, and then check that nothing more happened: no doubled rows, no stray rows, no file taken early. On a loaded machine these waits can be too short, so a test passes without having checked anything or fails at random. On a fast machine they waste time. Each of these waits should end on something the test can observe that shows the watcher has got past the point in question. The assertions themselves should stay as strict as they are.

Each of these sleeps stands in for a claim that the watcher has dealt with everything that came before. Examples are the 300ms after the image count reaches 3 in the catch-up test, the 500ms after a root is renamed away, the 2500ms that is meant to span "a look at the roots", and the 200ms that lets an unfinished write be noticed. None of them proves that claim. If the machine is slow the check runs early and passes for the wrong reason, or it fails at random. What I want is an event that is known to come after the one the test is waiting for.

The watcher takes changes in order, which gives me such an event. If I make an ordinary closed file after the change I care about and wait until that file is catalogued, the earlier change has already been judged. I use this in several places. In TagEditsReachTheCatalogue I write after.png once keep.mp3 has been closed unchanged. Before the rename in the album test I write before-rename.png, so the watcher is known to hold the unfinished song first. In the catch-up test the wav is judged before the png, so the final wait can simply go. In the data-folder test, and in place of waiting for one.mp3 on the disk, I use Watched to show the folder itself is being followed. The 200ms after writing outside/linked.jpg guards nothing, so it can just be dropped.

Files left open are harder, because they are taken when they settle and not in the order they were written. PastSettling already makes a hard link with no close and waits for it. The catch is that files which settle together are taken in name order. When the probe is taken, a file that was left unclosed earlier and sorts after it may still be waiting. So after the probe appears I also write a closed file, settled-N-after.jpg, and wait for that one. Once it is taken, everything that was settling is past. In FilesArrivingWhileTheListChangesAreNotLost this brings two extra images, so the expected count and the distinct-name count both become 304, not 302.

For the root that goes away, I share a second folder, "other", and use Watched(other) as the later event, once before the rename and once after. That second call probably writes a file of its own, watched-2.png. I remove its row from the dump before comparing, so the check still says that nothing is under the old path and nothing is lost. I still need to confirm that Watched numbers its files that way.

The unplugged-disk test needs proof that a look at the roots ran while the disk was gone. I share a folder, "later", after the disk, rename it away, and wait for "is not there". Then I rename it back and wait for its "is back". The roots are probably looked at in the order they were shared, so that same look has already checked the disk. The trailing slash on "later" has to match the text of the warning. I also assert that the disk did not get "is back" at that point, which the old sleep never checked.

The tests should pin down that the counts stay exact after the marker is taken, that the dump is unchanged apart from the marker's own row, and that no warning comes too early. The same approach probably suits the other test files with similar sleeps. The low-level watcher test can report a whole file next to an open one, the crash test can use a settling probe, and the CLI test can wait on the instance note.